The rainflow extractor reports zero-range cycles. Two equal samples produce one, and a record that starts flat before turning gives one as well. Such entries carry no damage, clutter the output and disagree with what users expect. The extractor should never emit a cycle whose range is zero.

Right now `Push` records a full cycle whenever the inner range between `b` and `c` is no larger than both of its neighbours. That condition holds even when `c` equals `b`. `Finish` then turns every adjacent pair left on the stack into a half cycle, whatever its range. So flat input such as 3,3 or 0,0,-1 yields a half cycle of range 0. The cause is how the turning-point detection works: equal leading samples still leave two stack entries.

I don't want to change that detection, because the stack collapse still has to happen so that later comparisons stay correct. I only skip recording the cycle when the range is zero. I write that as `!(range <= 0.0)` so a NaN range is still reported. `Finish` gets the same guard. The tests should pin down 3,3 and 2,2,2,2 giving nothing, 0,0,-1 keeping only its 1→2 half cycle, and 4,4,4,1,6. The comparison against the literal counter must now drop its zero-range cycles.